The comment describing the row catch-up ("Row `n` of the straight page…") sits above CatchUpPixel, which handles a single pixel. It really describes CatchUpRow, where `n` is a pixel count, not a row index. Readers are misled. It should document the right function accurately.

The block comment before CatchUpPixel says "Row `n` of the straight page brought level with the premultiplied one". CatchUpPixel takes no `n`. It checks Settled on one shown/kept pair, copies the pixel, and pushes `kept` onto `partial` when the shown value is not Plain. CatchUpRow is the function that takes `n`. "Row `n`" also reads like a row index, but in CatchUpRow `n` is the number of pixels walked along one row. So the comment belongs above CatchUpRow, reworded as "`n` pixels of a row".

I keep the rest of the wording: opaque or empty pixels are copied, and any other pixel is copied with its address recorded in `partial` for later conversion. That still matches what the helper does per pixel. CatchUpPixel is left without a comment because its name and Settled already say enough. This is a comment-only change, so behaviour stays the same and no test is needed. The nearby Clear relocation in the other file is unrelated tidying.